When the compositing manager stops while the notch is running, the transparent parts of the panel turn into a black rectangle around the notch. When a compositor starts later, the cut-down window stays that way. The notch should follow the compositor as it comes and goes: it should cut itself to the body when none runs, and open normally again once one returns. Desktop restarts and games that switch compositing off make this common.

Today X11Display::compositorRunning() asks for the owner of the _NET_WM_CM_S<screen> selection once. NotchPanel reads that answer at construction and never looks again. So a compositor that quits leaves a window whose transparent pixels render black. The only thing reading the Xlib socket is X11PointerSource, through its own QSocketNotifier and takeMotion(). That function drains the queue and throws away everything except raw motion. I can't add a second notifier on the same descriptor, because whichever reader drains XPending first swallows the other's events.

So X11Display becomes a QObject that owns the one notifier and reads every event itself. It selects XFixes selection-owner notifications on the compositor selection. On any such event it re-queries the owner and emits compositorChanged only when the answer flips. Motion comes out as pointerMoved, and X11PointerSource just connects to that signal and disconnects in stop(). NotchPanel updates compositor_, clears the mask when a compositor appears, and reapplies the bounding shape. The test should kill the compositor, expect no black pixels outside the body rect, then restart it and check that hovering still opens the notch.